Today a folder named on an OSWatcher page (ps, mpstat or netstat) fails with a bare "Is a directory", exactly as it does on the trace page. OSWatcher output comes as folders and archives, so these pages should open a named folder and look for the page's files inside it. When a folder holds none of them, the error should say what was looked for, so the user can tell what went wrong.

The parametrised load test expects every page to give the same error for a directory case: "Is a directory", whichever of the trace or OSWatcher pages it runs on. Once the OSWatcher loads take a folder and open it for their own files, that expectation holds only for the trace page. Any other page handed an empty folder should say it found nothing. I plan to work the expected message out in the test from the page rather than split the Directory case by page. The page gives the kind name (ps, mpstat, netstat), and the message is built from the kind, the path and the search rule: the folder osw<kind> and names with _<kind>_. I'll tag the case in the table as the trace page's, so readers know which page keeps the old text.

The test must still check that the load returns false and that last_message matches exactly. The later branch, where the trace page resets its table but the OSWatcher pages leave theirs alone, goes on using the page. The Missing and DevNull cases keep their old expectations. The load code itself probably still needs to produce this exact wording, with the path in double quotes.